The pump line and intake templates each carry their own copy of the same long run of texts: the pump with its flanges and pressure gauges, the outlet with a check valve, and the drain branch with a ball valve. Any correction to that part has to be made twice, and the two copies can quietly drift apart. I want that common part defined once and used by both templates. The texts each template produces must stay exactly as they are, including each one's own deliberately different group opening line, because existing diagrams contain these texts.

Today kPumpLine and kIntakeWithPump are separate arrays. kPumpLine opens with "> Pumpe;", then pipes, a valve and a gauge. kIntakeWithPump opens with "> Inntak", then a sieve, pipes, a flange, VALVE-M and a gauge. After those openings both arrays continue with the same sequence, starting with FLANGE, PUMP, FLANGE and running on through the gauge, point, pipes, VALVE-NR, valve, the downward drain pipe and the BALLVALVE. templateTexts returns textsOf of each array directly. The duplication is only a maintenance risk, but it is a real one.

I will cut each array at the point where the shared part begins, leaving kPumpLineStart and kIntakeStart, and move the shared tail into a single kPumpWithBranch array. templateTexts then joins the two QStringLists with +. I prefer this to merging the steps into one array with the opening line patched in at runtime, or to a helper that builds the texts. The header comment stresses that the group lines differ on purpose, and keeping each opening as its own literal array leaves those differences plain to see. It also keeps textsOf working as it does now, on plain arrays. ExchangerPrimary and the legend stay as they are.

The risky part is the closing line. kPumpLine ends with "<;". Before I move that line into the shared array, I need to check that kIntakeWithPump ends the same way. The comment only says how the Pumpe and PRIMÆRSIDE groups are closed, so if the intake copy differs in its last line, that line has to stay in kIntakeStart's tail or get its own piece. I also need to confirm that textsOf returns something that supports + in order. A test should compare templateTexts for PumpLine and IntakeWithPump against the full expected lists, element by element, so that ordering, the opening lines and the closing lines are all pinned down.